The crop and join tools each build their own "选择图片 - 支持多选" multi-file picker. The copies have drifted apart. The crop tool reopens in the folder of the last pictures picked, but the join tool always starts from the default folder. The join tool also accepts an over-long path without complaint. Both tools should pick pictures the same way, with the same filters, and each should remember its last folder. The join tool should refuse an over-long path with the usual notice.

Right now CropToolWindow::pickPictures builds a QFileDialog itself. It uses the non-native dialog with hidden filter details and ExistingFiles mode, and takes its filters from the local pictureFilters(), which gives each pattern in both cases. It returns early on cancel or an empty selection. Otherwise it sets pickerFolder_ from the first file through pickerStartFolder and passes the files to addPictures. JoinToolWindow has a near copy that never starts in or records a folder. I will move the crop version into one shared helper that takes the parent and a reference to the start folder. It updates the folder only when something is chosen and returns an empty list on cancel. Both windows then call it, pictureFilters() goes away, and the join window gets its own pickerFolder_ member. I am not adding a folder argument to the join copy, because that would keep two dialogs that can drift again.

One edge case is that pickPictures will now call addPictures even when the list is empty. The join version returns early at the top of addPictures, probably on an empty list. I still need to check that the crop version does the same. In the join tool, each path should go through acceptPickedPath with PickerKind::OpenMultiple. The first refused path stops the adding and keeps what came before it. A test should add a 300-character name followed by a valid file. It should then check that the list count stays unchanged and that exactly one "提示" message appears.